The test-model header in the whisper_test_model namespace is indented with four spaces and closes its namespace with a single space before the comment. Most of the project uses two spaces and two spaces before trailing comments. Bring this header in line so the codebase reads uniformly and formatter runs leave it untouched.

The Options struct in this header indents its members and their comments by four spaces. The closing brace of whisper_test_model is followed by one space before the namespace comment. Most of the project uses two-space indentation and puts two spaces before a trailing comment. Other sources are getting the same treatment: the generator's main, the knf spectrum and fbank files, the checks macros and the pipeline tests. So this is probably one formatter pass across the tree, not a hand edit. I plan to reindent the struct to two spaces and fix the namespace comment spacing, leaving everything else as it is.

Nothing changes in meaning. The defaults stay as they are: multilingual true, language order en, de, fr, es, it, state 96 and audioLayers 1. The write declaration and the surrounding constants stay untouched too. I can't check from here whether a formatter config or CI check exists, so that still needs a look. No new test is needed. The existing build and tests only have to keep compiling and passing.